Our recording test storage file can inject write failures but not read failures. That leaves no way to test how the storage layer behaves when reading a particular region, such as the superblock, returns EIO. We need a test-side way to make reads covering a chosen offset fail, and to clear that failure again.

Right now the test file fails writes after a configurable count through failAfter/stopFailing. readAt only rejects unaligned requests and then serves bytes from the in-memory buffer, so reads always succeed. I'll add a parallel optional offset. When a read's range [offset, offset + length) contains that offset, readAt throws SystemException(EIO). I check it after the alignment test so EINVAL still takes precedence. Keying on an offset rather than a read count fits better, because reads happen at unpredictable times (cache, reload) but target known locations. Reads past the end of the data still throw if they cover the offset, which is fine.

TestStorage::reopen currently builds a fresh SuperBlock and PageCache before loading. To see how a failed load leaves the existing objects, reopen should reuse them, so I'll drop those two allocations. Whether close() leaves them valid to reuse still needs a look. A test should inject a failure at sector 0, show that reopen throws EIO, then clear it and show that reopen succeeds.